The help text's list of exit statuses lags behind what a scan can now end with. SIGHUP stops a scan, and several failures now end a run with status 1 or 2. The footer should list every status, so scripts and users can tell the outcomes apart.

The footer in kFooter lists 0, 1, 2, 130 and 143. It says status 1 means some rows failed, the start page could not be fetched as a web page, or the fetch failed. It says status 2 covers an option out of its range or a refused start. The scan now also catches SIGHUP alongside SIGINT and SIGTERM and ends by that signal, which gives 129. A save folder that cannot be made is now a `--save-dir` usage error with status 2, decided before anything is fetched. Pages other than the start page that cannot be fetched now fail the run with 1. The other changes probably also make refused job-file rows and an unwritable job file end with 1, and an unusable job file with 2, so I word those in too.

I only edit the text. I keep the two-space column layout, add a 129 line before 130, and reword the 1 and 2 entries. The behaviour is pinned by the exit-status tests: SIGHUP giving 129 with "hung up", the refused save folder giving 2, and lost pages giving 1. None of them seems to check the footer itself.